When a user sorts a report grid by clicking a column header, the rows are reordered, but the caller gets no information about where each row ended up. A view that has marks on particular rows, such as a selection, cannot keep those marks on the same rows after the sort. Sorting should report where each sorted row came from, and should report nothing when no sort happened.

Today SortRows builds a permutation of the row indices, sorts it with RowSorter, rearranges table.Rows to match, and then discards the permutation because the function returns void. HeaderClick also returns void, so the view cannot learn how rows moved. The permutation already holds exactly what is needed: entry i is the old position of the row that is now data row i. I will name that vector type TRowOrder in report_sort.h, return perm from SortRows, and pass it through HeaderClick. That is cheaper and more reliable than having the view compare rows before and after the sort, because rows with identical text could not be told apart that way. When there is nothing to sort, the result should be an empty order rather than an identity order. This covers a column out of range in SortRows, and in HeaderClick also fewer than two data rows. An empty result tells the caller that nothing moved.

The header that declares HeaderClick now has to include report_sort.h, because the return type lives there. The tests should pin down the exact order for ascending and descending sorts over the tied rows, and that the order is empty for an out-of-range column. They should also check that HeaderClick returns the reversing order {2,1,0} when it flips the direction, and an empty order for a single row.